A crawl spends a large share of its kernel time creating files, and it does so on the thread every page waits for. I want a run's files to be created ahead of time on another thread, as unnamed files, and linked at their places once complete. This must change nothing observable. An earlier copy is still replaced whole or not at all, permissions and the server's date are kept, and unchanged files are left alone. A file that appears at the place while ours is being written is still replaced, and no descriptors leak once the run's folders are released.

Today OpenFolders takes only the save folder. LocalFile writes each file to a hidden temporary name beside its place and renames it over the target. The existing test FilesSavedThroughThemArePlacedAsAnyOther saves files through one OpenFolders. It checks replacement, kept permissions and dates, untouched unchanged files and no leftovers. It ends by allowing at most three descriptors above the count taken after the folders were made. The cost this change targets is file creation on the crawl thread. So OpenFolders gains a flag to make files ahead through a ReadyFiles stock of O_TMPFILE descriptors. The crawler turns that flag on, and the file is linked into place through /proc at the end.

I keep the existing temp-and-rename path rather than replacing it. O_TMPFILE or /proc may be missing, or the folder may be another mount. PlaceUnnamed falls back to naming the file beside the target and renaming, as before. On an unexpected link error it calls StopUnnamedFiles so later files are named from the start. EEXIST is the interesting case: something appeared at the target between our check and our link. That file must be replaced like any earlier copy, not left standing with ours failing.

The test should cover both modes with the same expectations, so I turn it into a parameterized suite over a bool. I also add a "late" file. It is created through folders, written, and then a competing file is put at its path before Finish and Place. Place must report Changed, the content must be ours, and no stray temp names may remain in the folder.

Descriptor accounting has to change. With files made ahead, the stock holds up to 16 ready files plus the duplicated folder descriptor, so the bound grows by 17 in that mode. The base allowance also rises to four. Because the stock lives as long as the OpenFolders, I take the "before" count first and construct the folders through a unique_ptr. Resetting it must bring the count back exactly to before. That pins down that the background thread and every stocked descriptor are released on destruction.